The code that turns a Windows error code into readable text is copied in two places. One copy sits in an anonymous namespace next to the run-log code, and the other is inline in the event-log failure message. Both should come from one shared routine, so the wording and trimming stay the same everywhere and any fix only has to be made once.

Right now this file has a private windowsErrorText in an anonymous namespace. It calls FormatMessageW into a 512-wide buffer, trims trailing CR, LF, spaces and periods, and falls back to "Windows error N" using the local decimal helper. failureLine in the event-log code repeats the same loop inline, except its fallback uses std::to_string. I'd rather not make the local copy visible to other files. A cleaner home is the text-conversion module next to wideToAnsi, behind its _WIN32 guard. That module has to include the Windows API header for FormatMessageW. The function should take an unsigned long, so the header doesn't pull in DWORD.

Once that exists, I delete the local copy here. This file's callers then resolve to the shared declaration, which is probably already included because wideToAnsi comes from the same header. That still needs a check. failureLine just passes the code through. A test should pin down that trailing periods and line ends are trimmed. It should also check that an unknown code gives exactly "Windows error " plus the decimal number.